When a quiz player answers a "how far does the search line move?" question with the new alignment rather than the distance, the "Right:" reply names that alignment twice: once at the start and again in brackets at the end. It should say it once and read cleanly.

In `Quiz::askMove` the string `moved` is built as "it moves by X, so it now …", followed by " (alignment N).". `rightWords` reuses it for both kinds of right answer. For an answer equal to `by` that reads well. For an answer equal to `move.newShift`, the reply starts with "N is the new alignment:" and then ends with "(alignment N).", so the same number appears twice.

I'll split out the part before the bracket as `moves`, build `moved` from it, and give each answer kind its own sentence. The distance answer keeps the full `moved` text. The alignment answer uses `moves` plus a full stop, then `why`. Putting the bracketed note into a conditional inside one long concatenation would be harder to read. If `by` equals `newShift`, the `n == by` branch wins, so that case still gets the full sentence. A test, probably in the explanations case, should check that the reply to an alignment answer names the alignment only once and has no "(alignment" note. It should also check that the reply to a distance answer still includes that note.